When glimra is started from any folder other than the one inside its build tree, it cannot find its Cg shader programs, because it only looks in "../Cg/" of the working directory, and it then fails with an "is not created correctly" message. It should still use "../Cg/" when that is a real folder, and otherwise fall back to the Cg folder of the build tree or of the installed package. It should also say, both on the console and in the log, which program folder it chose.

Today MyApp::OnInit prints the usage and goes on without ever choosing a Cg directory, so the GUI probably depends on a default relative to the working directory. The command-line renderer has its own defaultCgDirectory. That function reads /proc/self/exe, tries the Cg folders near the executable, then GLIMRA_SOURCE_DIR, and finally "../Cg/". I don't want a second copy of that logic in the GUI. Instead I'll move the lookup into one shared findProgramFiles("Cg", &report), in a new program_files unit. The GUI passes its result to setCgProgramDirectory and sends the report line to logBoth. checkOptions calls the same function when --cg is empty. The --cg help text then has to list the new order: "../Cg/" of the working directory first, so existing setups behave as before, then Cg/ beside the build, then the installed share/glimra/Cg/. I still need to check how far the build-tree step matches the old executable-relative search.

One edge case matters. "../Cg" has to be a folder, not merely a path that exists. The test covers this by placing a plain file named Cg in a temporary folder and running from a subfolder of it. It expects "Program files (Cg): <source>/Cg/ (build tree)." right after the usage text on stdout, the same line with \r\n in the log, and no "is not created correctly". The test skips when there is no display or when the build folder is not directly below the sources.